There is no way to bring the results of other project files into the project that is open. The File menu should offer a command that merges chosen project files into the open one. Each file that cannot be taken should be named in the messages with a short reason. The merge should undo as a single step.

The messages file holds paired Russian and English texts as MsgPair constants, and nothing in it covers merging. The window needs a File menu entry for the merge and a hint shown when no project is open to take the results. It also needs short reasons that follow a rejected file's name: the file is not a project, the file is shorter than its header says, or no project is open. I keep these reasons as bare fragments rather than full sentences, so the merge code can attach them to the file name in one list. The menu text ends with an ellipsis because the command opens a file dialog.

The merge work itself belongs elsewhere. The project state moves from globals into an open Project object, and the window gains ActionMergeProject along with build and retranslate helpers. A test should check that the action's English text is "Merge project…". It should also check that a merge leaves one undo step, that the read summary reports the counts, and that a junk file is named in the box and changes nothing.